Producing each DSV row does more per-sample work than it needs to. The second stage scales the raw counts all over again to get the raw acceleration and rate magnitudes, even though the first stage has just scaled the same record. On every row it also steps the difference history with integer modulo. The converter runs once per kept sample over long inputs, so this redundant work adds up. What is wanted is cheaper row emission with byte-for-byte the same output: the same raw and filtered magnitudes, the same differences, and the same fall-counter behaviour.

Today `AdvanceDsvRecord` has a scaled sample `s` in hand, with fields `ax` through `gz`. It copies the raw record, the filtered values `f` and the attitude quaternion into the `KeptSample`, but not the scaled values. `EmitDsvRow` then calls `Scale(rec)` again on `kept.raw` only to feed `kRawAcc` and `kRawOmega`. The scaled values already exist one stage earlier, so the second call is pure repetition.

I'll give `KeptSample` a six-float array next to `f`, ordered the same way as `f`: acceleration X, Y, Z in g, then rate X, Y, Z in deg/s. `AdvanceDsvRecord` fills it from `s`, and `EmitDsvRow` reads it exactly the way it already reads `f`. The alternative is to keep calling `Scale` in the emitter. That is simpler, but it does the work twice and could drift if scaling ever picks up state. Storing the values also means the raw magnitudes come from exactly the numbers the filter saw. The struct grows by 24 bytes per kept sample, which is acceptable. I still need to check anywhere else that builds a `KeptSample` by hand, such as tests or other producers, so the new array is not left uninitialised.

The history ring currently uses `% kHistorySize` both for the previous slot and for advancing `historyIndex`. `kHistorySize` is 64, a power of two. `i` always lies in [0, kHistorySize), so `i + kHistorySize - 1` is never negative. That makes masking with `kHistorySize - 1` give the same result as modulo, including the wrap where index 0 looks back to slot 63 and index 63 advances to 0. The mask is only correct while the size stays a power of two. I'll note that next to the constant, and a `static_assert` there would probably be worth adding too.

A test should show that the output is unchanged. Running the same input through before and after should give identical rows, above all the `kRawAcc` and `kRawOmega` columns, which are truncated (`kRawAcc` after multiplying by 100) and would show any float difference. The test should also cover a run longer than 64 kept samples, so that the diff columns are checked across the ring wrap and `historyIndex` is seen to cycle back to zero.